Looking for a third phase that splits off a flashed two-phase answer costs more than it should. The test of the liquid can reuse the ln phi the liquid model already holds, but the test of the vapour always has ln phi worked out again, even when the vapour model still describes that vapour at this temperature and pressure. The trials also take a logarithm on every substitution step, though this caller uses only the verdict and a proving trial. The search should be cheaper while giving the same verdicts and the same proving-trial compositions.

Today phaseSplittingOff gets Wilson K values from the liquid model and asks lnPhiOfFlashedLiquid for the liquid model's ln phi. That helper returns it only if the model has no volume failure, has one volume root, is at the current temperature, is within kSamePressure of the pressure, and holds exactly current.liquid_composition. It then runs testBeside for the liquid and for the vapour. Only the liquid branch (the one where offVapour is false) can pass the stored ln phi. The vapour branch always takes the overload that evaluates ln phi itself. A LnPhiOnly guard keeps the stability tests to ln phi alone while they run.

The vapour is treated differently for no good reason. The vapour model, from vapour_cubic.of(vapour), may well still describe the flashed vapour. The tests evaluate on the liquid model alone, so the vapour model keeps the vapour's state until its test comes. I make the helper general as lnPhiOfFlashed(model, w, P). The same checks apply, but the composition compared against is the caller's w, not the answer's liquid. I call it once per phase before the tests and pick the right pointer inside the loop. Both lookups happen up front, before the guards, so each reads its model in the state the flash left it. The header declaration changes to match.

Some edge cases need care. The vapour model can be null, and then the pointer stays null and the vapour test evaluates as before. Even when the model exists, any failed check gives nullptr and the same fallback. Temperature is compared exactly with current.temperature, and composition by vector equality. So a model that was moved, even by rounding, gives no reuse, which is the conservative choice. Liquid behaviour does not change: the same checks run, now against answer.liquid_composition passed in.

The second saving lives in the stability class through its new setCarriedLogarithms switch. With it on, a substitution step carries ln W forward as the previous value less the residual instead of calling log. When the step leaves the normal range, it still takes the real logarithm. The trials then drift only by rounding, so the verdict holds. A trial that proves instability is run again from its saved start without carrying, so its composition is exactly the one found without. That is what phaseSplittingOff needs, since it uses only the verdicts and a proving trial. I turn it on for the same span as ln-phi-only.

I now need two scoped settings on one PhaseStability. I could write a second guard class next to LnPhiOnly, but the two would be identical apart from the setter. Instead I make one StabilitySetting that takes a pointer to a void(bool) member, calls it with true on construction and false on destruction, and stays non-copyable. The two guards are locals in one block, so they unwind in reverse order, and both switches are off again before the phases are described afresh. Nothing else in this function changes.

Tests should pin down a few things. First, the vapour test gets the stored ln phi when the vapour model holds the vapour at this state, and falls back when the model is absent or describes something else. Second, phaseSplittingOff finds the same PhaseSplittingOff, composition included, with carried logarithms as it does without. Third, after the call, ln-phi-only and carried logarithms are both off again. A case where a trial proves instability matters most, since that is where the rerun has to restore the exact composition.